Commands outside the variable module have no way to ask whether a variable was assigned since they last looked. Consumers that should react only to fresh writes end up re-reading or comparing values instead. When the name is a link, the assignment probably lands on the target, so a check that looks only at the named entry misses it. A one-shot query is wanted. It should report whether a write happened and then reset the mark, and it should follow links to the real variable.

The header exposes lookups such as nuvelGetVar and var_exists and the set_var_type/size/pointer setters. Nothing reads or clears a Var's changed mark from outside, so I'm adding take_var_changed next to var_exists, with the same lookup at scope -1. It returns false when nothing resolves. Otherwise it reads and clears the flag on the named Var. Then, while is_link() holds, it follows target(), ORs in each hop's flag and clears that one too. That way a later call doesn't report the same write again from some other entry in the chain. I hold the target's shared_ptr so the Var stays alive while I use it. I stop when the target is null or after 1000 hops, so a cyclic link can't spin forever.

Combining read and clear in one call avoids a race-prone separate reset function. Tests should cover these cases:
- a missing name returns false
- a set followed by two calls gives true, then false
- a write through a link, and a write to the target, both show up when querying the link name
- a self-referencing link terminates

The new syslib registrations are probably the callers, but that still needs a look.